Today a dictionary can only be loaded by reading a file from disk. Callers that already hold dictionary text in memory, such as tests or embedded fixtures, have to write it to a temporary file first. We want a way to parse dictionary text directly from memory, using the same results and error reporting as loading a file.

Right now dictionary_load_file reads the file into a string and then lexes and interprets it in one body. It returns 1 when the file cannot be read and 3 when the content is not understood, but the header comment does not say this. The parsing half does not depend on the path, so I'm splitting it off. The new entry point takes a text pointer and length, like fixture_apply already does, and the file loader becomes a thin wrapper that reads the file and passes the bytes through. I'm not duplicating the lexing loop. The wrapper keeps returning the same codes. I'm using the named status constants from sim/sim.h in place of the bare 1 and 3, so the header now includes that file.

I'm also documenting the return codes on dictionary_load_file. The fixture_apply prototype gets rewrapped to the new line width. A test should show two things. First, parsing the same text from memory and through a file gives the same dictionary. Second, bad text gives 3 with a line message in the error, while an unreadable path gives 1.